The tests across the suite check that a query ran, or did not run, by reading `session.SqlText`, a record of the last SQL text sent. These checks are tied to the exact wording of the SQL. They also lean on a piece of session state that only tests need. They should instead check what a user would see: whether a report viewer opened, what lines it shows, and whether lists keep their rows when something is refused. Then the tests keep passing when the SQL is reworded, and they no longer need that field.

In the bill report window tests, the refusal cases set `session.SqlText` to "before" and then click `BtnPrint`. They check that the text is still "before" after a refused shift or user name, and that it has changed once a real row is chosen. The typed item list case does the same, although it already checks that `session.reports->OpenViewer()` stays null. So these tests prove only that some SQL was or was not sent. They say nothing about what the user sees, and they depend on the session keeping that string.

In the per-name loop, I'll drop the seeding. Before the refused click I'll record the current viewer pointer and the `Shown()` lines, then require both to be unchanged afterwards. "Nothing ran" then means the report window looks exactly as it did. The viewer may already be open from an earlier loop pass, which is why I compare against the saved state and do not expect null. After `ChooseRow`, I'll require that a shown line contains "Bill Detail Report", using `AnyContains`. In the item list test, the null-viewer check already covers the refusal, so the `SqlText` lines can simply go.

The same work is needed elsewhere. The order entry double-click cases get checked by viewer title, and they are reordered so that each history differs from the one before it. The department profit and GRN print tests need seeded rows so their filters and sort order show up in the output. The order-open search has to keep the listed orders. A test should pin down that a refusal leaves the viewer and its lines untouched, and that an accepted name really shows the report.